Several source lines in the CTU and CU register/NVM code run past the project's line-length limit. The worst cases are long function signatures, conditions and calls. Reformat them to fit the column limit, with no change in behaviour, so the code stays readable and passes formatting checks.

The CtuStepGet declaration in this header puts `uint8_t* pWords` on the first line after `const uint8_t Hdr[4]`, and that line probably goes over the column limit. The matching definition does the same. The cause is plain formatting drift, not logic. Other spots need the same treatment: the CuRegWriteWordsLocked signature and its call in CtuCmdSetFirmwareData, the event-type check in CtuResponseForEvent, the chained writes in _NvmReadLocked, a PemDbg call, and the command-word tables. In that last file the `<unistd.h>` include is also out of alphabetical order.

I'll break each line at a parameter or operator boundary rather than rename anything or restructure the code, so the parameters, types and semantics stay the same. The header declaration has to match the definition's wrapping so the two read alike. There is nothing to test functionally. A build plus the formatter's check mode should confirm the lines now fit and that nothing else moved.